After pressing OK in the text dialog ("Texto"), the new text block lands on the page but nothing is selected. To move, align or restyle the block, the user must click it first. The block just placed should become the selected item, framed, like an item the user clicked.

Right now btOKClick hides the dialog and runs placeBlock as a "Texto" step through m_stepRunner. placeBlock returns void, so the dialog never tells anyone which control it created. The dialog also has no hold on the main window's selection; it only knows AppState, the TCampos list and its step runner. So the new block is left unselected. I'll have placeBlock return the placed item's TFocusImage, or null when the text was empty and nothing went on the page. btOKClick captures that through the step lambda and, only when it is non-null, emits a new blockPlaced signal.

I'd rather use a signal than give the dialog a pointer to the main form. That keeps the dialog decoupled, and main can connect it to TformMain::selectItem where the dialog is created. I also move the attribute filling into textItemAttributes. A test should check that OK with text selects and frames the new control, and that OK with empty text changes no selection.